The library calls the operating system directly all over its file-writing code: signal handlers and signal masks, descriptors and pwrite, folder listing, stat, getrandom, sync_file_range and strerror. That ties it to POSIX and Linux and keeps it from building anywhere else. I want every system call to sit behind one thin layer, so that porting means writing that layer once. Behaviour must not change: temporary files are still removed when a stop signal arrives, and the stop-time cleanup must still do no allocation.

The temporary registry keeps 64 slots plus one `removedOnStop` slot. Each slot has an atomic state (Free, Filling, Live) and a fixed `char path[SlotPathSize]` of 4096 bytes. `Fill` copies the path, with its terminator, in by `memcpy` and then marks the slot Live. `InstallSignalHandlers` uses `call_once` to install `RemoveTemporariesAndStop` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the current handler is SIG_DFL, and it sets SA_RESETHAND. The handler saves errno, unlinks every Live slot, restores errno and raises the signal again so that the default action ends the process. `SignalHold` blocks those same signals with `pthread_sigmask`. All of this is POSIX, so it is what stops the file from building anywhere else.

I want the registry to know only what it removes. How the stop is caught, and how the process then ends, belongs to the platform layer. The handler therefore shrinks to `RemoveTemporaries`, which walks the slots and calls `Platform::Unlink`, and `InstallSignalHandlers` passes that function to `Platform::InstallStopHandler`. The once-only install, the check for an existing handler, saving errno and raising again presumably move into the platform code, and I still need to look at whether they came across intact. `SignalHold` goes away. `Writeback` uses `Platform::StopHold` in place of its own mask of every signal, and its thread inherits that hold.

`Platform::Unlink` takes a `std::string`, and the output system uses the same call. I could keep the char array and add a `const char*` overload, but one string signature keeps the layer narrow. The slot path therefore becomes a `std::string` that reserves `SlotPathSize` when it is built. `assign` then stays within that room and never allocates, and the handler only reads the string, so it allocates nothing either. This holds only if every path handed to `Fill` is shorter than the reserved room. The earlier `memcpy` had the same need, so a length check probably already runs before a slot is claimed, but I need to confirm it, because a longer path would now make `assign` reallocate. A reallocation would race with the handler reading the buffer. The reserve happens during static initialization, before any handler is installed. The header still needs its `SignalHold` declaration removed, and any remaining callers must move to the platform's hold.

Tests should check these points. A Live slot's file is gone after the stop path runs. Free and Filling slots are left alone. A path near the limit keeps the string's capacity the same after `Fill`. A handler that someone else installed for these signals is not replaced. The write-back thread starts with the stop signals held.